When checking for an update fails, the user is shown "检查更新失败: " followed by the raw exception text, which is often technical system or network wording. Users should get a message written for them, while the log keeps the full technical detail for diagnosis.

In UpdateService::checkForUpdate, the catch-all turns the current exception into text with exceptionText. It logs that text through AppLogger::error and puts the same string into UpdateCheckFailed, which is what reaches the user. The log and the UI therefore share one string, so the user sees whatever the underlying exception happened to say. Other call sites across the app are being split the same way using the shared helper userFailureText from core/util/user_failure.h. So here I include that header, keep exceptionText for the log line, and build the UpdateCheckFailed message from userFailureText(std::current_exception()). I am not inventing a local mapping.

The "检查更新失败: " prefix stays. The helper presumably returns the user-facing text when the exception is a UserFacingError and some generic wording otherwise. Exactly what it returns for plain std::exception or non-std throws still needs a look. A test should throw both kinds, then check that UpdateCheckFailed carries the user text while the log still records the raw exception text.